The Bridge, the stereo output stage every patch ends in, is still an empty stub. It has no parameters and no input jacks. Its process does nothing, so the left and right buffers stay silent and the output meters never move. I want it to work as a small stereo mixer. Each channel should take audio plus level and pan CV and have its own level and pan knob. A master knob should drive a soft-saturating output, and the meters should show each side's loudness. Bad CV coming from a broken cable must not wreck the mix.

Right now Bridge::parameterTable returns an empty table and the constructor ignores the state it receives. process takes the sample count and discards it. Only prepare does any work: it sizes the left and right vectors to the block size and zeroes them. The host therefore reads zeros from those vectors every block, and there are no ports to patch into. The module has to gain jacks, parameters and a real mix loop.

For the parameters I'll declare "lev" and "pan" as per-channel specs and "master" as perInstance. The layout is responsible for the per-channel defaults and for the Bridge's keyless ids, so the constructor looks them up as "out.lev1", "out.pan1" and so on, plus "out.master", through rawParam. The ports are added in three groups of numChannels: all the audio inputs first, then the level CVs, then the pan CVs. That order has to match the In1, Level1 and Pan1 offsets I index with. I probably need to add those enum values to the header, along with the level and pan pointer arrays, the master pointer and the meterLeft and meterRight atomics, if they aren't there yet.

Inside the mix, the level knob runs 0 to 10 and is scaled by 0.1. Level CV also adds at 0.1 per volt, and the sum is clamped to 0 to 1. Pan CV adds 0.2 per volt to the -1 to 1 knob and is clamped too. Audio is scaled by 0.2, which puts a 5 V signal at unity. For panning I'm using an equal-power law with theta = (p+1)·π/4 and cos and sin as the left and right gains, so a sound keeps its loudness as it moves. Calling sin and cos on every sample of every channel is wasteful, while computing the gains once per block would lose audio-rate pan and level modulation. Instead I cache the last level and pan values and recompute only when either changes. The cache starts from sentinels outside the reachable ranges so the first sample always computes.

After the channel sum, the master knob is squared so its travel feels even in loudness, then multiplied by 1.4 so the top of the knob pushes into tanh saturation. tanh keeps the output bounded without the harsh edge a hard clip would give. The meter is the block RMS times 3, capped at 1. I write the cap as "v < 1 ? v : 1" on purpose: a NaN fails that comparison and lights the meter fully, which is honest for a broken signal. NaN audio is not sanitised and will still reach the output.

For edge cases, n is the smaller of numSamples and the prepared buffer size, so an oversized block can't overrun the vectors. If n is zero or less I return early, which leaves the meters holding their previous values. Only the CVs are sanitised: a non-finite value reads as 0 V and anything else is held to ±10 V, so one bad modulation source can't blow up the gains. The mix sums into left and right in place, so I zero the first n samples before accumulating.

A test should pin down several things. With default knobs, no CV and the pan centred, a 5 V input should give equal left and right at 0.7·cos(π/4) before the master stage. Full pan either way should silence the opposite side. A NaN or infinite CV should match 0 V, and a large positive level CV should clamp at unity. Output should always stay inside ±1. Hot signal should drive the meter to 1, and a NaN input should light it fully. Finally, a block longer than the prepared size should neither crash nor write past the buffers.